The provider quota tests only exercise the SQLite storage. They never check quota counting, per-day keys, the used-up mark or concurrent takes against any other storage engine the project supports. A regression in another engine's quota handling would go unnoticed, even though jobs rely on the daily request limit holding under concurrency. I want the same quota tests to run against every engine. When the concurrent test fails because a take errors out, it should also report why. Today it only counts failures and gives no message to diagnose the problem.

Right now ProviderQuotaTest derives from testrows::StorageTest and pulls in test_rows.h. Every case is a TEST_F, so it runs once against the SQLite-backed storage_ the fixture builds. The helpers Take and Usage call TakeQuotaRequest and ReadQuotaUsage-style functions through *storage_ and Bg(). The tests themselves only use the generic storage interface: TableExists, MarkQuotaUsedUp, TakeQuotaRequest and reopening. Nothing in them reaches into SQLite internals, so they are good candidates for running per engine.

The project seems to be building an engine-parameterised fixture, EngineTest in engine_fixture.h, with a QV_INSTANTIATE_FOR_ENGINES macro. Other test files are being thinned the same way. SQLite-only suites are dropping their generic cases, such as TableExists semantics, swap tables, index reconciliation and time-bound jobs, which probably move into engine-wide tests. The plan here is to switch the base class to EngineTest and turn each TEST_F into a TEST_P. The suite gets instantiated right after the class definition. Bg() should probably come from the new fixture or header rather than a using-declaration, so I drop the testrows::Bg alias. I'll confirm Bg resolves through engine_fixture.h. I'd rather reuse the shared fixture than write a hand-rolled typed test per engine, so that every suite walks the same engine list.

The reopening test needs the fixture to support reopening storage_ for each engine. The concurrent test's guarantee has to hold for any engine that claims it. The check that "a read creates nothing" is a real behavioural contract: an engine that lazily creates tables on read would fail it, and that is the right outcome.

For the concurrent test, the worker threads currently just bump `failed` when TakeQuotaRequest returns an error. With a new engine in the mix, errors like lock contention or busy timeouts are the likeliest failure mode, and a bare count hides them. I'll report the first error's message through ADD_FAILURE. I'll gate it on fetch_add returning 0 so only one thread writes it and the output isn't flooded by every failing take. ADD_FAILURE is fine off the main thread in gtest on platforms with pthreads, unlike ASSERT.

The tests should pin down the same expectations for every engine. A fresh day reads zero usage and creates no table. The count stops at the limit and survives reopening. Provider, key and day each have their own count. A day marked used up refuses whatever its count. Six threads taking ten each against a limit of 25 never exceed it and hit no errors. The existing assertions stay the same; apart from the fixture and the instantiation, only the concurrent test's error reporting changes.